The data-file benchmark still calls the one-call read helper, which is about to be dropped from the data-file code, so the benchmark needs another way to read. It should time the same two-step path the app's "読込み" uses: read the whole file into a separate record set, then take it over. The two save benchmarks (data file and CSV) are near-copies of each other and should be expressed once, without losing either measurement.

Right now BM_ReadDataFile times ReadDataFile(md, path). That helper is a thin wrapper: it reads into a DataFileImage with ReadDataFileImage and then calls ApplyDataFile. It is being removed from the data-file code, so the benchmark has to make those two calls itself. I declare the DataFileImage inside the loop so every iteration starts from a fresh image, just as each real read does. The md.SampleCount that goes into DoNotOptimize is still set by ApplyDataFile. On a failed read I keep calling SkipWithError. The timed work stays the same, minus one function call.

BM_SaveDataFile and BM_SaveCsvFile differ only in the saver, the output file name and the error text. I'll fold them into one function that takes a function pointer and a file name, and register it twice with BENCHMARK_CAPTURE. I use a plain pointer typed as bool(const ModuleData&, const QString&, QString*) rather than a template, because both savers should share that signature. Whether they really do is still worth checking. Default arguments don't follow a function pointer, so the call passes nullptr for the error explicitly. Two visible effects follow. The reported names become BM_Save/SaveDataFile and BM_Save/SaveCsvFile. The CSV case also reports "save failed" instead of "export failed". Both are acceptable for a benchmark. No test covers this file; it only has to compile and run with the millisecond unit kept.